Nothing pins down that the encodability check accepts exactly the factory charge times that fit their stored word. A value just outside either end could be silently wrapped into the image. Out-of-range values at both ends should be refused, and the boundary values accepted.

The charge time is stored as (time + 1) * 60 minutes in a single word. So -1 encodes as zero, and the top end falls between 1091 and 1092: 1092 × 60 fits, 1093 × 60 does not, which points to an unsigned 16-bit word. I still need to look at how CheckEncodable bounds ChargeTime today. An off-by-one, or a missing lower bound, is easy to get wrong with the +1 offset and the multiply. Either mistake would let a negative product or an overflowing one wrap instead of being reported.

Whatever adjustment the check needs, I want the limits fixed by a test that walks both edges from each side. It should cover -2 and -1 at the low end, and 1091 and 1092 at the high end. Each case starts from NewConfiguration() and sets only Factory.ChargeTime. Then an empty problem list from CheckEncodable means the value is accepted. The time goes into the failure message so a failing edge is obvious.